The model filter in the "open from game" dialog keeps only rows holding every typed word, in the path or the source, in any case. That rule is checked only by a separate test calling a helper from a command header, so nothing shows the dialog itself obeys it. The dialog test should pin down the whole rule, and that the filter text is kept exactly as typed.

Right now the OpenFromGameDialog test types the single word "WEAPON" into gameModelFilter. It offers two rows and only one has "weapon" in its name. So it shows that the filter hides a row and that Enter opens the first row left. It says nothing about several words, matching against the source column, or stray spaces. Several words and the source column are covered in TheFilterKeepsRowsHoldingEveryWord, a game-archives test that includes the command header only to call matchesModelFilter; none of its filters has stray spaces. I'd rather test the behaviour once, through the dialog the user actually types into, and drop that unit test and its include.

I'll type " WEAPON pak0 ", with upper case and leading and trailing spaces, against three rows. "m/tris.md2" from loose lacks "weapon". "w/weapon.md2" from pak1.pak has "weapon" but not "pak0". "m/weapon.md2" with the source "loose, shadows pak0.pak" matches "weapon" in its name and "pak0" only in its source. So exactly one row should stay visible, and Enter should choose it. That checks that every word must match, that the source counts, that case is ignored, and that the extra spaces don't create empty words that hide everything. I'll also check that values.filter is stored exactly as typed. I'll join chosen and filter with "|" instead of a space so the leading and trailing spaces show in the expected string. Whether the dialog still calls matchesModelFilter, or that helper can become internal, needs a look.